The Patches window's progress count during the status computation can be wrong: it can stall below the total or drift from what the computation has actually delivered. The progress should follow the statuses received so far, and the count should reset whenever the statuses are computed again.

Today `PatchRows` keeps its own `judged_` tally. `Index` recounts it from the rows that have a state, `ForgetStatuses` zeroes it, and `Judge` adds one when the shown row had no state before. The presenter's progress text reads `JudgedCount()`. The tally only counts entries that land on a known row. An entry whose name has no row returns early and is never counted, so the count can fall short of what the worker has handed over. It also depends on the previous state of the row. Keeping this bookkeeping in sync across `Index`, `Judge` and `ForgetStatuses` is fragile, and `AllJudged` is one more thing to keep right.

Progress is really the presenter's concern, so I'm dropping `judged_`, `JudgedCount` and `AllJudged` from `PatchRows`. The presenter counts the statuses it takes from the worker instead. It clears that count when it starts a computation and caps it at `rows.Size()` when it shows the progress. Any remaining callers of the removed accessors still need a look. A test should pin down that the progress text counts up as results arrive, never goes past the total, and starts again from zero after a recompute.